When the settings are saved and their folder inside Resources does not exist and cannot be made, the operator gets no useful answer. The failure should name the folder that could not be made and give the system's reason, such as "Permission denied". Without both, a read-only or badly owned install cannot be told apart from a full disk or a wrong path. The save reports through the reason string it already fills, and a test should pin that the folder and the reason both appear in it.

Saving a store writes the config file through a temporary file beside it and renames it into place. When the config folder is missing, the failure probably surfaces later, at opening that temporary file. Its message then names the file, not the folder that could not be made, and it may not carry the real cause. I want the save to make the folder of the file first. If that fails, it should say "cannot make the folder <path>: <system message>". A small helper in the XML file code can do this with std::filesystem::create_directories and its error_code, so the message comes straight from the OS. An existing folder, or a path with no parent, counts as success. The store's save path still needs a look to make sure it calls the helper before the draft is written and passes the reason up.

The test is the tricky part. Root writes anywhere, and these tests may well run as root in a container. So I cannot rely on a chmod of Resources alone. I fork a child. If the child runs as root, it drops to nobody (65534) with setresuid. It then makes a store, sets a value, saves, and writes the reason back over a pipe. The parent process keeps its identity. Any failure in the child, including a failed setresuid or a short write, comes back as "(no answer)", so the test fails loudly instead of passing on an empty string. The store is destroyed inside its own scope before the child replies.

Resources becomes 0555: it can still be entered, but no folder can be made inside it. That way the error comes from making "config", not from walking the path. The test restores 0700 before asserting, so a failed expectation does not block cleanup. It pins two things: "Permission denied" and the full path resources + "config" both appear in the reason.